The POV-Ray and SVG scene writers read the background colour and the SVG window from the process-wide command-line parameters. Because of this they cannot be built or tested on their own. They should take these settings from whoever creates them, and the output should stay the same.

Right now Povray::addHeaders checks parameters.bckgnd directly to decide whether to emit the white background line. Svg::addHeaders binds a reference p to the global parameters. So both engines depend on driver/parameters.h and on whatever the global happens to hold. A test that writes into an ostream cannot pick a background without changing global state. I'm giving each engine its own copy of a small options struct declared next to Engine. It carries the background plus hstart, hend, vstart and vend. The driver builds it from Parameters and passes it to the constructors. The parameter defaults to {}, so the existing two-argument calls still compile and get "black" and the full 0..1 window.

An alternative would be passing the whole Parameters object. That would keep the dependency on the driver, which is the thing I want to remove. For Svg I only retype p to point at the stored options. That works as long as addHeaders reads nothing beyond those five fields, so I need to check it. The driver's createEngine has to forward the options. Tests should pin the white background line in both formats and a non-default SVG window.